A couple of functions in this platform helper file break the project's formatting style: one one-line function body and one return expression run past the usual line width. The file should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now `set_env` puts its whole body, the call to `::setenv` with overwrite set to 1, on the signature line. In `temp_folder`, the final ternary that falls back to "/" when `text::strip_trailing_slashes` yields an empty string is one very long line. Both depart from how the rest of the file is laid out and probably trip the project's formatter configuration. The fix is purely cosmetic. I break `set_env` into a normal braced body, and I wrap the ternary so the false branch sits aligned under the true branch.

I'm deliberately not touching the logic, even though `temp_folder` calls `strip_trailing_slashes` twice and could cache the result. Folding that in would mix a behavioural edit into a formatting pass. The "/tmp" fallback on error and the empty-string case stay exactly as they are. No test changes are needed. Existing tests for `temp_folder` and `set_env` should keep passing unchanged, and running the formatter afterwards should report nothing further in this file.